When the customer list is edited by hand so that a name appears twice, the stakes filed under the earlier place of that name stop showing. Stakes should show under either place. The duplicated customer should be counted as one, with all his stakes together. The user should be told which names are listed twice, both in batch runs and in the window, before anything else. The list file itself must be left untouched.

Right now the store treats a name's index as the position of its last occurrence only. Any stakes filed at an earlier place of the same name are silently left out, and main never mentions the duplicate. On the store side, every place will count as the customer's, new stakes will still go to the last place, and customersListedTwice will report the duplicated names. Names match ignoring blanks and case, as the file names do. I'm not rewriting or merging the list, because it was edited by hand and a silent repair could lose what the user meant. So the program only says so.

In main I build the messages once, right after opening the Store, so batch and GUI share them. Each message is NameListedTwiceText followed by the name. In batch mode they go into the errors list, prefixed with ProgramName and a colon, which is probably printed to stderr. In the GUI they go into the window's lines and, joined by two spaces, into the status bar. When nothing is listed twice, nothing is said.

The tests should pin down several things. Both --view and --search for "a" still show both stakes. Stderr contains the message, ending in a newline, only for the duplicated list. The custom.gif bytes are unchanged afterward.